The end-to-end tests of toq no longer find its message boxes. Those boxes now carry the application's title, which is also the main window's title when no project is open, so looking for a window captioned "TOQ" answers nothing. Several ways of losing work also have no test: a language switch whose temporary copy cannot be written, a model file imported by the menu, the command line or the recent-file list, and a save or language switch made while a face is still being defined. Each of these should keep the model, and closing a project should leave the program's name as the window title.

Today `Answer` scans the texts file for a line that starts with "TOQ\t" and contains the phrase. It then asks xdotool for visible windows named exactly "TOQ" and sends the key to the first id it gets back. The boxes are now captioned with the application's title, `kMainTitle`. A window with no project open has that same title, so a plain title search finds the main window as well as the box. Taking the first id could send Return or "n" to the main window instead of the dialog.

I'll build the caption from `kMainTitle` plus a tab. I'll only accept the moment when two lines with that caption appear: one that marks a QMessageBox, written as the caption followed by "\x01QMessageBox", and one that contains the phrase somewhere after the caption. From the windows the title search returns I'll take `NewestWindow`, since the box is opened after the main window. Searching for the box's class through xdotool is another option, but the texts file already records which caption belongs to a QMessageBox, and the journey tests use the same newest-window rule for their own box. An empty phrase matches any line with that caption, so it just means "whatever box comes up". I need that where I only expect an error report and don't want to pin its wording.

The new tests share a helper, `StartWithPoints`. It waits for the example project to open from the command line with three views and no points. Then, for each point, it runs "Punkt einfügen" and clicks near `view3dcentre`, each click moved away from the one before so it doesn't pick up the point already placed.

The language switch passes the model through "Undo/tmp.mop". I'll make that path a directory so the copy cannot be written. The editor should report it, and then still show two points and three views, keep the German title and stay modified. I'll wait a second after that so a switch that carries on late still fails the test.

Model files can arrive three ways, so I'll parametrise one test over Menu, CommandLine and RecentList. In every case the object should be named "wing.mod", as the object page names it. For the menu import into a project that already has a bitmap and views, the view flags and view count must not change and the project must become modified. Closing must then ask about saving, and Escape must leave the editor running. For the recent-file list I'll seed TOQ.INI with an MRU entry and run its command.

Starting a clockwise face with `32824` shows up as one group in the model until the definition ends. Both Save and the English switch, which writes a copy, must end the definition: groups back to zero and the three points kept. The saved file must differ from the original. I'll then switch back to German, close the project and check that the title is `kMainTitle` alone. The save question after the close may or may not appear, so I won't assert on that `Answer`.

The other e2e files change alongside this one: the journey's dialog loop uses the new title with `NewestWindow`, and a few long lines are rewrapped. The file's header comment should list the new cases.